The character form only writes the character to the save file when the form unloads. Everything in between lives in memory: points spent, the name, the level labels, the remaining attribute, skill and war-art points, and the commitment tag. If the program ends any other way, that work is lost and the next load restores an older character. Each action that changes the character should reach the save file as part of that action. Actions that change nothing should not rewrite the file. Closing the form should still write the full record as it does now.

Right now `Sag` is the only place the character goes to disk, and `Form_Unload` is the only caller I can see. It opens an `IniBatch`, then calls `WriteIni` once per field under section "Cilvehks". The fields are `maxdz`, `paliels`, `PVahrds`, `varnevarcapt`, the committed level for each `pointKey(i)`, every point label's and body label's caption under its control name, `lblVahrds`, `max`, `maxp`, `maxk` and `komitejumi` from `Tag`. The list itself is right. The problem is that it is written in one place and only at one moment. Nothing runs when a button spends a point, so the file and the form drift apart for the whole session.

The obvious fix is to call `Sag` from every handler that changes state. But that rewrites about forty keys on every click, even when the click changed nothing. It also sets up a second copy of the key list once I start comparing against old values. I want the list of saved fields to exist exactly once. So I am turning the body of `Sag` into `eachSaved`, which only enumerates section, key and value through a `SavedRecord::Visit` callback. I am also passing -1 and true, which I take to be "no index" and "always part of the record"; I still need to check that against `SavedRecord`'s definition. `Sag` then hands that enumeration to `saved_.write` for the full write on unload. A new `saveIfChanged` hands the same enumeration to `saved_.writeIfChanged`, which should write only the keys whose values differ from what was last recorded.

For that comparison to mean anything there has to be a baseline. The right moment is at the end of `Form_Load`, after `readSavedCharacter`, when the form holds exactly what the file holds. There I call `saved_.remember` with the same enumeration. If I took the baseline before `readSavedCharacter`, the first action would write back every field the load had just filled in. The resets earlier in `Form_Load`, such as `skillPoints = 8` and `committedLevels` from `levelAfterLoad`, are overwritten or confirmed by the read. So the snapshot reflects the loaded character. I should still check that `readSavedCharacter` really sets each of these fields.

Elsewhere, each handler that changes a field in the list needs to call `saveIfChanged` once its action is complete, never halfway through. The header needs the `saved_` member and the two new methods. I also have to confirm that `write` still does its work as one replacement of the file, the way the old `IniBatch` did. I need to confirm that both `write` and `writeIfChanged` refresh the remembered values, so the next comparison runs against what is now on disk.

Tests should cover a few things. Loading and then doing nothing writes nothing. Spending a point writes `maxp` or `max` and the affected label, and leaves the other keys untouched. Repeating a no-op action writes nothing. Unloading still writes the full record, and reloading after an action with no unload gives back the changed character.